After a stop, a recorder that stalls while waiting for its last audio can take in everything the server buffered during the stall as if it belonged before the stop. Only audio already on its way at the stop should still be accepted, and a stream that never started should be owed nothing.

Today Timeline tracks arrivals through arrive() and settles the stream with end(now). Both work from the current time, so any allowance they give grows while the recorder stands still, and a late burst holding the server's whole backlog fits inside it. What I need is a bound fixed at the stop instant. I will add still_due(at): the frames due at that moment, plus the rounded baseline_ lag as a second allowance for delivery, plus one fragment_frames_ for a late fragment, minus counted_. Because counted_ keeps rising as data arrives, the tail counts against the allowance while the bound itself stays put. It needs <cmath> for llround.

There are two edge cases. Before started_at_ is set the answer is 0, and a negative room clamps to 0 instead of wrapping the unsigned result. A test should pin down the steady one-fragment lag case: 30 ms at the stop, 20 ms after one more fragment, 0 after a big stalled burst, and 0 for an unstarted Timeline. The recorder's stop path probably still needs to be changed to use this bound.